Loading and saving a phonebook are tangled up with the dialogs and with writing straight to disk. The XML reading, error reporting and ignored-node notices happen inside the load routine and pop up message boxes as they go. That makes the reading and writing impossible to exercise without the UI and a real file. Loading also waits for the formatted "_Formatiert.xml" copy to be written before the panel fills. The goal is reading and writing logic that runs and can be checked without dialogs, with the same messages, files and results as today, and a load that no longer holds the panel back while the formatted copy is written.

Today `LoadPhonebook` does everything inline on `Document`. It calls `XmlLoadFile`, shows an error box if that fails, and shows a warning with line, column and message if `XmlStatus` is nonzero. It formats the text and calls `FlattenDocument` with a callback that opens an information box for each of the first `SingleIgnoredNodeBoxes` ignored nodes and then one summary box for the rest. Then it reformats with indent 3, saves `path + u"_Formatiert.xml"` and frees the document. `SavePhonebook` likewise builds the document, applies the reformat and LF passes and calls `XmlSaveFile` itself. None of this can be driven by a test, because the results come out as modal boxes and files.

I want the reading moved into a separate book-file unit. A reader takes the document slot, the path and the panel suffix. It returns whether the file opened, the records, the phonebook name and the list of messages, each with a title, text and icon. The panel then assigns the records and name and shows the messages afterwards. The cap of ten single boxes plus one summary now has to live in the reader, so that constant leaves this file. Message texts must stay word for word. Messages now appear only after parsing has finished rather than interleaved with it, which the user should not notice. `PhonebookName()` is still set to "Unbekannt" first, but it is then overwritten by what the reader returns. So the reader has to return that same default when no name is found or the file fails to open, or the field would go blank. I need to confirm that. The icon travels as a plain value and is cast to `ui::Icon`, so its numbering has to match.

The reader leaves the document loaded so the formatted copy can still be written from it. Writing that copy is pure file work, so it can overlap with filling the panel. I'll wrap it in a small local writer class that starts a `std::thread` to run `WriteFormattedCopy` into a file target at `FormattedCopyPath(source)`. That path must still resolve to the same "_Formatiert.xml" name. If the thread cannot be created, the class catches `std::system_error` and writes synchronously. Its destructor joins, so an early return or an exception cannot leave the thread running. The copy freeing the document also moves into that path.

The danger is the XML library being used from two threads at once. Between starting the writer and the `Wait` at the end of `LoadPhonebook`, the code shows message boxes, copies the scratch list, builds rows and sets widget text. I need to check that none of that touches the XML library or slot `Document`. `SavePhonebook` also uses slot 0. It cannot run during a load as long as the modal boxes do not let it, but that still needs a look. I could have kept the copy synchronous, which is simpler, but the point is not to hold the panel back. Holding the writer in an `std::optional` keeps the case where nothing opened free of any thread.

Saving changes to call a `WritePhonebook` that writes to a `ByteTarget::File` and reports `written`. It must keep the reformat-then-LF passes with indent 3 and must still refuse to write a document that lacks records, so the existing behaviour of `changed` holds.

Tests should pin down several things. An unopenable path gives `opened` false and the exact error text. A malformed file gives the warning with the right line and column. Eleven or more ignored nodes give ten single messages plus one summary with the correct remaining count. The records and name match the old flattening. The formatted copy and the saved file are byte-identical to what the old calls produced, checked through an in-memory byte target.